When the disk fills partway through saving a document, the save should fail cleanly. It should report the failure, keep the earlier document intact, and leave no temporary file behind. Today nothing tests this, and short writes may not be handled.

A DocumentFile writes into a temporary file and moves it into place at the end. The existing test covers that path: after the scope closes, the target holds the expected text and the temp file is gone. It does not cover a short write in the middle of a save. That is what happens when the disk fills. If the lower write layer returns fewer bytes than asked and the caller ignores it, the temp file probably gets renamed over the good document with its data cut short. The write loop and commit need a look. They should treat a short count as an error, report failure from commit(), and remove the temp file.

I need to force a disk-full condition from a test without a real full disk. The plan is a write-fault hook in rt/os, set_write_fault. It takes a callback with the path, offset and length, and returns an optional byte count to report in place of a full write. The test lets the write at offset 0 through and caps every later write at 100 bytes. It then writes many 1000-byte chunks. The test pins three things: commit() returns false, the file still reads as the earlier expected text, and the temp file does not exist. The hook is cleared afterwards so other tests are not affected.